Finished runs are never read aloud today, even when the "読み上げ" box is ticked. Session start should pick up a voice pack from the working folder, or fall back to the built-in voice, and show which one is in use. Announcements should play while a session runs and stop once it ends. The start and finish passes should sound tones.

Today StartRoutine primes the sensors, resets the mode, starts the session and returns whatever OpenSessionInput returns. StopRoutine switches off the lamps, stops the mode and clears status field 1. Nothing touches the announcer. I am building the voice side in its own file: BuildVoice, TakeVoicePack, DropVoicePack. What this file needs is to call into it at the right points. TakeVoicePack goes early in StartRoutine, right after Prime. It sets status field 1 to the pack's name or "Default voice", and it hands the samples to sound_. sound_->Resume() goes only after OpenSessionInput succeeds. If opening the input fails, the announcer stays paused and nothing gets spoken for a session that never began.

In StopRoutine, DropVoicePack replaces the plain SetStatusText(1, QString()). It pauses sound_ first, so nothing from the pack plays after that. Only then does it release the samples and the pack and clear the same status field. That order matters, because the pack must not be freed while a sample from it is still playing. A pack file that cannot be read leaves the built-in samples in use, with its name still shown. The test should tick the box, start a session, and check that the status reads "Default voice". After one run it should check that the high tone, the low tone and then the spoken time are played, in that order.